The user accounts window needs a password column in its grid, but a grid cell today shows and edits whatever its field holds. Password cells should show only a fixed mask when set, open with an empty editor, and store a typed password in the column's encoded form.

GridModel::data currently goes straight into its role switch, so any column passes the source field's text through for display, editing, the raw user role and the tooltip. GridModel::setData runs the column's check and then writes the value unchanged. For a password column, that would put the stored text on screen, in the tooltip and in the editor. I want a secret input kind that data() handles before the switch. For display it returns the mask when the underlying edit value is non-empty and an empty string otherwise. For EditRole, UserRole and ToolTipRole it returns an empty string. Other roles, such as InputRole and background, still reach the switch, so the delegate can still see the input kind.

Doing this in the model rather than only in the delegate keeps tooltips and any other reader of those roles from seeing the value. In setData, a secret column with an encode function stores the encoded text instead of the typed text. The column's check still runs first on the raw text.

Committing an empty text should keep the old value. I still need to confirm where that is enforced, because this write path would otherwise encode an empty string. The delegate needs a masked QLineEdit and support for maxLength.

Tests should pin down several things:
- the mask appears for a filled cell and nothing appears for an empty one;
- the edit role and tooltip role are empty;
- the stored value after a commit equals encode of the typed text;
- an empty commit leaves the value unchanged.